The input and output patch tabs each carry their own private copies of the same small helpers. One checks a list index from device memory as unsigned, so a negative index never selects an entry. One fetches a list entry or returns null. One wires each source button's click to its slot. One closes any open source menus, sub-menus first. These copies are identical and can drift apart when one tab is fixed and the other is not. I want this behaviour defined once and shared by both tabs, with nothing visible changing for users.

Today both tab files open with an anonymous namespace. In it, `below` compares an index against a count as unsigned, `at` returns the list entry or nullptr, and the output tab also has a `widgets` template that copies a typed pointer list into a `QList<QWidget*>`. Each constructor builds a local `connectSlots` lambda. The lambda walks the button list, skips null entries and connects `QAbstractButton::clicked` to `targets[i]`. Each `closeSourceMenus` finds the child `QMenu`s, walks them from the end and closes the visible ones. The comment there says sub-menus go first because a closed menu returns from its modal run without a choice. Apart from `widgets`, all of this is written out twice, word for word.

The plan is to move these pieces into one shared header that both tabs include. Each file then brings `at`, `below` and (in the output tab) `widgets` into scope with using-declarations, so none of their current call sites need editing. The lambda becomes a shared function that takes the receiving object, the button list and the slot table. `closeSourceMenus` becomes a one-line call that passes `this`. I could leave the lambda in place, since it captures `this`. But the loop is the same in both tabs, so a free function keeps one definition. It does need to be a template on the tab type, because `Slot` is a pointer-to-member of each class.

Edge cases must carry over exactly. Negative indexes still have to fail `below` through the unsigned cast. Null buttons must still be skipped. The slot table is indexed by button position, so the table must be at least as long as the list, as it is now. Menus must still close in reverse order of `findChildren`, and only the visible ones. The output tab's `kLastRateWith32Dante` and `kLastRateWith64Dante` constants, and the input tab's `kSpeakerSetCount` and `kLastFullRate`, stay in their own files. The input tab does not use `widgets`, so it imports only `at` and `below`.

A test should pin down several things. `below(-1, n)` and `below(n, n)` are false. `at` returns nullptr out of range. A null entry in the button list is skipped without a crash, and clicking a connected button calls the matching slot. With a menu and its sub-menu open, both end up hidden after `closeSourceMenus`.